Opening the sequence puzzle gives the player no explanation of what the windows want or how they roll. Players are left guessing. The first time the puzzle opens, it should show a help dialog with a header and a body. Later openings should not show it again.

Today, opening the sequence puzzle lays out the windows, loads the record and sets the cursor. The host records a single "cursor 0" call. The class already carries string keys for the fixed-slot explanation (MV_HELP_SEQ_HELP01 and HELP02) and for the hint header (HELP03), but there is no introductory text for the puzzle as a whole. The vault and story boards are getting the same first-opening help through a shared MvShowHelpOnce helper. That helper takes a profile key, a header and a body. I want the sequence puzzle to follow that pattern instead of hand-rolling its own dialog. So I'm adding three class constants: the profile key SequenceHelpShown, the header MV_INTF_SEQPHELP and the body MV_HELP_SEQ_HELP04. OpenOver then calls the helper after Invalidate.

A test should pin down the call order on the first opening: the cursor call, then "profile SequenceHelpShown=1", then the dialog with header|body. It should also check that a second opening leaves only the cursor call. I need to confirm that the HELP04 and SEQPHELP strings exist in the string tables.